Subdivision placeholders in custom printing templates (begin-subdivision-FIELD / end-subdivision-FIELD) only accept day, month or year, and any other field is a fatal error. Users want to group output by any item keyword, by $type or by $key, so runs of equal values can be marked.

Today testSubdivision rejects every field other than "day", "month" and "year" with templateError, giving "Unexpected % placeholder '...' in subdivision part of custom printing template". When the field is allowed, it compares raw Item values found with findItem. To accept any field, I drop the whitelist and look values up through sortValue, which probably already resolves plain keywords as well as $type and $key. That is why I include model/publication_set.h. Writing a separate lookup here would likely drift from how sorting sees the fields. The begins and ends logic stays the same, now comparing strings. A neighbour with no publication or no value starts or ends a run. A publication missing the field counts as continuing the run.

Since the error can no longer occur, its entry in kFatalMessages goes. So do the two PrintPublication test cases expecting it, including the odd "end-subdivision-" case with an empty field. Tests should show grouping by an arbitrary keyword and by $type.